When a grid's filter drop-down list (the plain list or the check list) is open, clicking somewhere else does not always close it. A click on a grid cell, or on the form beside the grid, can leave the list open indefinitely. Any click outside the open list should close it. The plain list should report no choice and the grid should forget its filter column. The check list should filter by the entries already checked. The click itself should act on nothing else.

Both TDropList and TDropCheckList open as pop-ups, so while they are open they receive every click in the program. Today the only cancel path is CancelMode, which calls cancelList with the cursor position and OnCancel, and it runs when the platform's cancel mode fires. But a click just beside the list lands on the list's own frame and reaches the QListView or QListWidget default handling. That handling lets it pass unhandled, so the pop-up never cancels and the list stays open for good. I want one shared helper in the anonymous namespace that both classes call from an event override before the base class event.

The helper looks only at press, release and double-click. If the local position falls inside list->rect(), the click is the list's own and follows the normal path, including TDropList's mouseReleaseEvent choosing an item. Otherwise it accepts and swallows all three kinds, so the grid or the form never sees the click. It cancels only on the release, and only while the list is still visible, which avoids closing twice. Closing on the press instead would let the matching release fall through to whatever lies beneath. The header comment on TDropList should say the list closes as the button comes up. A test should cover both list kinds, clicking both a cell and the bare form. It should check that the list hides, FilterColumn is -1, OnFilterSelect never fires, and the rows shown are all rows for the plain list and only the checked entry for the check list.